Several tests count how many ROM bytes differ from a snapshot by writing out the same comparison loop each time. This duplication clutters the tests and hides what they assert. They should state the expected count of changed bytes in one readable line using a shared helper.

In the tile-block put test, after applying a PutTilesPatch at {8, 15}, the test loops over the before snapshot. It tallies each index where fixture.rom.bytes() differs, then expects exactly 4 changed bytes. The tile-tool editing test repeats the same loop and expects 8. The copies may drift, and they distract from the real assertion: only the written cells changed. The cleanup in TileTools, where beginSelection and beginCapture share one drag-start, follows the same spirit.

I'll use a test::ChangedBytes(before, after) helper and call it in both places. The expected counts of 4 and 8 stay as they are. The helper should compare index by index over the length of the snapshot, as the loop did, since the ROM size doesn't change here. Where it is declared, and whether other tests still carry the loop, still needs a look. The assertions themselves don't change, so the existing expectations are the check.